The gravity field test that compares whole accelerations against GeographicLib to 1e-12 relative samples points near the poles (0.01 degrees off) but never exactly on the polar axis. Points with zero x and y are a likely singular case for a spherical-harmonic evaluation. The test should cover them at more than one radius, so a polar breakdown cannot pass unnoticed.

The WholeAccelerationAgreesTo1e12Relative case builds its sample points with fromSpherical at latitudes up to ±89.99. That puts x and y small but not zero. A spherical-harmonic evaluation often divides by the distance from the z axis, or forms longitude from atan2(y, x), so the exact axis is where a NaN, a division by zero or a lost term would show up. The near-pole points cannot catch that. I want points with x = y = 0 exactly. Going through fromSpherical at ±90 degrees would probably leave a cos(90°) residue rather than a true zero, so I write them directly as Vec3 values.

I add one point on the north pole at the LEO radius 1.0628 and one on the south pole at 1.2, so both signs of z and two radii are covered. The loop is unchanged. Each point still goes through sphericalHarmonicAcceleration and is compared with GeographicLibField for every degree and tesseral parameter. The comment above the points should mention the exact pole cases. If the new points fail, the fix belongs in the field evaluation, and the test should stay as it is.